The backup code's formatting is uneven. Short constructors are split over several lines, and braced initializers carry inner spaces, so files read differently and reviews fill up with layout noise. The code should follow one consistent, more compact style with no change in behaviour.

In the header with BackupError and Cancelled, each constructor is a one-statement initializer with an empty body, yet each is spread over four or five lines. The other sources have the same looseness. Throws wrap their message onto a separate line even where it would fit, `= ` continuations start new lines, and brace initializers such as `QSet<QString> listed { ManifestName }` or `PhasedProgress phased { ... }` have inner padding. I want one layout everywhere, so I am reflowing these spots instead of adding hand-written exceptions. I am collapsing the trivial constructors onto a single line, tightening braces, and wrapping long throws at a wider column.

Nothing semantic should move. The BackupError initializer order (std::runtime_error from toStdString, then message_) stays as is. Cancelled's Polish message text stays byte-identical, and so do the split string literals in the restore and write paths. The existing tests should pass unchanged. I will also check that a rebuild shows no new warnings.